The one-line summary of the `lire` command in the CLI help says "l'imprime", which suggests `--pdf` prints the configuration. What the option really does is write a PDF file. The short help should describe it as producing a PDF sheet, so users are not misled about printing.

In kCommands, the `lire` entry has a short overview line. That line describes `-o FICHIER` and `--pdf FICHIER.pdf` as "l'enregistre, l'imprime". The usage text says the option takes a FICHIER.pdf argument, so it produces a file rather than sending anything to a printer. "Imprime" wrongly suggests a printer, and it probably also no longer matches the detailed help and the other docs. I am changing only the parenthetical to "l'enregistre, fiche PDF". The command name, the usage string and the `true` / handler fields of the entry stay as they are.

The column alignment before the description stays the same, so the overview listing should still line up. I should still check whether the detailed help text further down, the README or any man page also says "imprime" for `--pdf`, and update those the same way. If a test snapshots the overview help output, its expected text needs the new wording. That test should pin the exact line so the PDF wording does not drift again.